The simulated receiver's public interface uses camelCase member names (setSink, onOutputReport, fromDevice, isPaired, dropReplies, registerValue and the rest). Its own private members are written in snake_case, and so is the device code it exercises, such as set_receiver_flag. Tests and glue code that drive the simulator therefore switch naming styles from line to line, which makes them harder to read and to search. The simulator's public methods should follow the project's snake_case convention. Every caller should be updated to match, and behaviour should not change at all.

The receiver simulator's header declares its whole public surface in camelCase: productId, setSink, onOutputReport, fromDevice, isPaired, isLinked, setMissingAnnouncements, dropReplies, overwriteRegisterZero, registerValue, registerWrites, registerReads and lockOpen. Yet the data members are m_product_id and m_drop_replies, and private helpers such as connection_notification are already snake_case. The device class uses set_receiver_flag and similar names too. The odd ones out are these public names, so the fix is a pure rename to snake_case, with the bodies left exactly as they are. Each one but product_id still takes the same mutex and returns the same fields. The alternative would be to convert everything else to camelCase, but that touches far more code and goes against the style the rest of the code follows.

The out-of-line definitions in the implementation file have to be renamed in step with the declarations. The header's top comment and the pairing comment refer to onOutputReport and fromDevice by name, so they must change as well, or they will point at methods that no longer exist. The constructor's parameter names productId and serial, and the parameters toDevice and wirelessPid, are locals rather than interface, so I leave them alone for now. Nothing about the two-level lookup via reg() or the const_cast inside the inspection getters is touched.

What else needs changing: every test and the HID glue that calls these methods, probably in several files. The compiler will catch any caller I miss, because the old names disappear entirely. No test needs new assertions. The existing simulator tests passing unchanged after the renames is the check that behaviour, including dropped replies, missing announcements and the 0x40 unpair notification, is identical.